When an album opens, the recovery of half-done pastes trusts any hidden staging folder it finds in a category. It follows whatever paths that folder's record names, even ones outside the album, and even if the folder came in with a category copied from elsewhere. Category pastes that were killed while copying also leave hidden copy folders and empty new categories behind. Opening an album should only finish or undo what this user's own pastes left. Anything suspicious should stay untouched and be reported to the user once.

Today `RecoverPlacements(folder, trash)` walks the staging folders of a category and acts on each one's "set" record. A set killed while staging is undone and one killed while placing is finished. It does not check who made the folder or where the recorded sources point. A planted record can therefore make the start move a file from anywhere into the album, or push files outside it. Nothing cleans up after a category paste killed mid-copy either. Its hidden copy folder and the half-made COPYOF category stay in the album, and the category loader then reads them.

My plan is to limit recovery to staging folders owned by this user. A record may only name files of this category, of its own staging folder, or, for the sources, of the other categories of the same album. I would rather skip a bad folder than fail the whole start. Its reason goes into an optional `leftAlone` vector that `PrepareRoot` shows once per message. I am adding `RecoverCategoryCopies(root, leftAlone)`, run before the categories load. It removes this user's `kCopyPrefix` folders that hold only files, and COPYOF<n> folders that are empty or hold an info file naming no category. A COPYOF folder whose info names a real category, like Trips(1), is a pasted category that was emptied later and must stay. The folder and path helpers move into a shared staging header so both functions can use them.

The tests should pin several cases. A planted record that points outside leaves the outside folder unchanged, the trash empty and the staging folder in place. A copy folder that holds a staging folder is left alone and reported, as is the staging folder inside it. COPYOF0, COPYOF1 and the stray copy folder are removed. Exactly three messages are shown. The existing test that finishes a paste needs its source changed to a file inside the album.